Several test files each carry their own small helper that reads a whole file into bytes. This file's copy is called readCorpusFile, and the others call theirs contents. The copies are identical and easy to let drift apart. The tests should share one file-reading helper from the test support code. Separately, the corpus folder path should be built from its compiled-in macro as UTF-8, so that folders with non-ASCII names work.

Right now the RTF corpus test defines readCorpusFile, which opens a QFile read-only and returns an empty QByteArray when the open fails. Both corpusRtf and textFileContent call it. The provisioning, freedesktop shell and settings window tests each have a contents helper that behaves the same way. I'm moving them all onto one shared fileBytes in support/testfiles.h. In this file I pull it in with a using-declaration next to the other test helpers. Everything that relied on the old helper treating an unreadable file as empty bytes still needs that: textFileContent strips a leading BOM from whatever comes back, and the comparison tests expect empty bytes rather than a crash.

corpusFolder currently wraps VELMIRA_RTF_CORPUS in QStringLiteral. The paths in these tests can hold Cyrillic, and the self-uninstall test makes the same switch for VELMIRA_EXECUTABLE, so I'll use QString::fromUtf8 instead. That keeps the decoding of the macro string explicitly UTF-8. The test files also pick up the renamed common/core and common/ui include paths. The existing tests cover the change. The corpus files should still load, and the shell and provisioning tests should still compare identical bytes.